The widgets directory has shared, general-purpose widgets mixed in at its top level with the feature subfolders: network_image, glyph_view, refresh_button, table_controls, table_search_field, toast, load_views and others. That makes the layout hard to navigate. Group these reusable widgets together so the feature folders stand apart, and keep every consumer building.

Today the generic widgets sit directly under widgets/: glyph_view, network_image, refresh_button, table_controls, table_search_field, coin_icon, elided_label, load_views, page_header, page_column, stat_card, surface_card and toast. Feature-specific code is already grouped under folders like markets/, history/, exchange/, kit/ and wallets/. I'm moving the shared ones into a common/ subfolder. Every include has to follow, including each moved file's own self-include and cross-includes between the moved files, such as table_controls including toast and load_views including glyph_view. This file, probably the dashboard assets table, only needs its include paths updated. Nothing in it depends on the old paths beyond that.

I'm keeping the widgets/ prefix, not flattening into ui/. That keeps kit/ and the feature folders parallel. No behavior changes, so there is no new test logic. The existing tests just need their includes repointed, and the real check is that the whole project, tests included, still compiles. The build file's source list probably needs the new paths too, and that still needs a look.